Every page command in the handoff module is hand-written boilerplate: decode its keys through shell::Args, stop on rejection, then resolve or reject the responder. The page commands should instead be declared as one row each, with the bodies left as plain functions that return their result. That removes repeated decoding and answering code. The header should stop exposing the per-command coroutines.

Today the handoff header declares four coroutines in a command namespace: desktop_session_handoff, auth_sync_get, auth_sync_set and auth_sync_mark_sign_in. It also defines an inline constexpr array of shell::async_command entries that names each one. Each body answers the invoke itself, through invoke.responder or shell::answer; the two that take keys, desktop_session_handoff and auth_sync_set, first build shell::Args and check rejected(). The same shape repeats across the chat, migration, updates, desktop_http and main modules, which are all moving together. I'll replace the header's array with one declaration, commands() returning std::span<const shell::CommandArm>. The table itself moves into an anonymous namespace in the .cpp. There, shell::async rows name their keys through shell::key, for example key::text<"expectedUserId"> and key::record<"record", AuthSyncRecord>.

The bodies become ordinary functions that return std::expected, or for desktop_session_handoff a task of one. auth_sync_set and auth_sync_mark_sign_in can then point straight at write_auth_sync and mark_fresh_sign_in, with no wrapper.

Keeping the array out of the header also hides the per-command symbols. The header still needs <span>; I need to check that it is included.

Tests should pin these behaviors:
- A missing expectedUserId still rejects.
- The missing-webview case still rejects with not_a_window_text.
- auth_sync_get still answers the JSON null when there is no record.
- The set and mark commands still resolve null on success.